When the cataloguer is started with a stop signal already ignored, for example under nohup or as a shell background job, it still takes that signal over and can be stopped by it. A signal ignored at launch should stay ignored for the whole run. Releasing the stop signals should likewise not disturb a disposition this code never set.

Today catchStopSignals installs onStopSignal with sigaction for every entry in kStopSignals. It uses no restart flag, so a wait returns and the stop request gets looked at. It never checks what was in place before. releaseStopSignals then resets every one of them to SIG_DFL. A program run under nohup ignores SIGHUP, and a background job may ignore SIGINT or SIGQUIT. Both choices get overwritten, so a hangup politely stops a run the user meant to outlive the terminal. Worse, the launch path re-raises that signal after release, so the process now dies of it.

I query each signal's current action first and skip the ones whose handler is SIG_IGN. On release, I reset to SIG_DFL only where the handler is still onStopSignal. A skipped signal then stays ignored, and a handler someone else set later is left alone. Keeping a full saved table of old actions would also work. Comparing against our own handler is simpler, and it is enough, because the process never needs anything other than default or ignore restored. If the query fails, I fall through and install the handler anyway, as today.

Tests should start with SIGHUP ignored and check that it is still SIG_IGN after catch and after release. They should also check that a signal at default is caught, and is back at SIG_DFL after release.